Reading a property list is bounded only after the underlying library has already built its whole tree. Damaged or hostile input can make that library do unbounded work or recurse very deeply first: XML arrays nested 100,000 levels, binary arrays chained 100,000 deep, shared references that double sixty times, an array that holds itself, references or offset tables that point past the data. Very large files are also read into memory in full. Such input should be refused cleanly, ordinary property lists should still parse as before, and long arrays should not take quadratic time to convert.

Today parsePropertyList hands the bytes straight to plist_from_memory and only afterwards walks the tree in toValue, returning nullopt once depth passes kMaxDepth. That check comes too late. By then libplist has parsed everything, and for a binary list whose objects reference each other it may have expanded shared references into a tree of width^levels nodes, or followed a cycle, or recursed through tens of thousands of nested arrays. readPropertyList likewise loads the whole file before anything looks at its size. The array case in toValue also calls plist_array_get_item by index, and that walks the list from the start each time, so a flat array of n items costs quadratic time.

The fix I want is to check the input before libplist touches it. I'll move the depth limit into a shared PropertyListBounds header as kPropertyListMaxDepth, next to a byte cap, kPropertyListMaxBytes, and two pre-parse checks. The binary check walks the trailer, the offset table and the object references. The XML check bounds nesting. parsePropertyList then uses plist_is_binary to pick a path and calls plist_from_bin or plist_from_xml directly, so each format is checked by the matching bounds function first. A single late depth check cannot do this, because the cost is paid inside libplist. toValue keeps its depth test against the shared constant, so both layers agree on one limit.

Edge cases matter here. Empty data and anything over the byte cap are refused before the cast to uint32_t, and the cap probably keeps that cast exact. readPropertyList asks std::filesystem::file_size first and refuses on an error code or an oversize file, so it never reads a huge file only to throw it away. For arrays I'll reserve the reported size and walk with plist_array_new_iter and plist_array_next_item, stopping on a null child. The iterator goes in a unique_ptr released with free. I still need to confirm that free is the right deallocator for libplist's iterator on our build. The early return when a child fails must not leak it, and the unique_ptr covers that.

The tests should list each hostile shape and expect a refusal: XML and binary nesting 100,000 deep, references doubling 60 times, an array holding itself, a reference past the last object, and an offset table past the end. They should also show that reasonable input still parses, such as 100 nested XML arrays and a 100-deep binary chain. A flat array helper can cover long arrays within bounds.